The supervisor password and the language number reach the program two ways: from the settings file and from the supervisor record sent by the gateway. Each path decodes and applies them its own way, so the same stored value can give different results. The record path upper-cases letters that cannot be written in the code page and trims only spaces. The file path trims all whitespace. The language is applied by two copies of the same steps, and the default linked-mode command is written out twice. Both paths should behave identically. Also, an agent row whose rights exchange brings no answer should still have its unset rights filled.

Today the record reader decodes the password in its own way. It takes the stored field, trims it on the right, unscrambles it with PasswordScrambler::Decrypter, converts it from Cp1252, upper-cases it with QString::toUpper and then strips leading and trailing spaces with a local trimmedSpaces helper. The settings reader unscrambles the same way but uses QString::trimmed, which also strips tabs and line feeds. It then upper-cases through a code-page-aware helper that leaves a letter alone when its capital is not in Cp1252. The record path can therefore produce a capital that cannot be stored back, and the file path accepts whitespace that the record path keeps. A password that works from one source can fail from the other.

I want a single decoding routine in the supervisor settings code, used by both readers. It unscrambles, converts, trims spaces only, and then upper-cases within the code page. That means a shared space-only trim in SettingsFolders and a Cp1252 upper-case. The settings reader's private upperCp1252 and this file's trimmedSpaces can then go. Trimming spaces only, rather than all whitespace, is a deliberate choice. It matches what the record path already does, and it is how the ModeLieApp text is trimmed here too. The file path will now keep a leading or trailing tab, and a test should pin that down.

The language steps are also duplicated. In this file, applyLanguage refuses negatives and refuses a number at or above LanguageCount whose file exists. It then sets Parametres.Langue to the number or to 0 when the file is missing, computes LanguageBase with a static_cast of Langue * 2000, loads the language file and chooses the help file. The settings reader does the same, without the high-number refusal and without loading the language file, with Conversions::toInt16 on a double product. I will move the shared part into one SettingsFolders function that both call. applyLanguage keeps its own high-number refusal and still loads the language file. The existence check now appears only inside that refusal and probably moves to Languages. One thing needs a look: the help file is currently chosen after the language file loads here, and the shared function will probably choose it before. I need to confirm that ChooseHelpFile does not depend on loaded text. I'll also rename langue to language while I'm there.

The default "Wscript.exe Post_it.vbs" command exists both as a constant here and as a literal in the settings reader. It should live once in the supervisor settings code and be used by both.

In FetchAgentRights, a failed ReadAgentRecord currently skips the row, so fillUnsetRights never runs for it. The remote exchange code is being reworked alongside this, with refusal codes now distinguished from a bad answer, and the return value probably no longer means "leave the row alone". The row should get its unset rights filled like every other row. The index check after the call stays, because pending events can shrink the list during the exchange.

Tests should cover several cases. The same scrambled password should give the same result from the record and from the file, including one with surrounding spaces, one with a tab, and one with a lower-case letter whose capital is not in Cp1252. A language number of 17 or more with an existing file should be refused, while a missing file should fall back to 0 with a matching LanguageBase. A row whose exchange fails should still have its unset rights filled.